Three windows (practice, test and review) each fill the same question labels by hand. These are the sentence, the four fillers and the hidden solution. Each window also marks them literal separately, and each decides on its own whether a leading space goes before the text. The copies have already started to drift. The practice window prepends a space to the solution label for the right answer, and the windows differ in spacing. The question display should be defined once, so the windows show a sentence consistently and stay in step when it changes.

Right now PracticeWindow::display takes a std::function field reader. It writes Label13, Label14, Label12, Label15 and Label16 with a leading space, and writes Label10 with felelet2 as stored. It also writes Label17 with a leading space and Label18 plain. The constructor marks seven labels literal in one loop. TestWindow does the same work twice. randomDraw adds spaces and showBound does not. ReviewWindow shows the record as stored. The only real difference between the copies is whether the fillers get a leading space, so that is what the shared helper should take as a parameter. I call it Spacing, with SetOff and AsStored. It does not make sense as a separate copy per window. I group the six labels in an app::QuestionLabels returned by a question() accessor in each window. It gets showAsWritten() for the literal flag and show(field, spacing) for the captions. I also add an app::FieldReader alias and an app::shownText helper so Label17 can follow the same spacing rule.

Label17 and Label18 are not part of the question group, so they keep their own literal flag. ReviewWindow keeps Label23, Label19 and Label20 literal in the same way. A test should pin down three things. SetOff prefixes exactly one space to the sentence and the four fillers and leaves Label10 unprefixed. AsStored leaves every caption untouched. Text containing '&' still shows as written.